A catalog refresh over a very large catalog hands the whole record list to the events sink by value, which makes an extra copy of every record. Its per-app check reports can also pile up faster than the window takes them in. The catalog should stay a single copy, and a long run's checks should wait for the outside to keep up.

Right now `CatalogEvents::on_catalog_replaced` takes `std::vector<AppRecord>` by value. The catalog keeps its own list, so every replace copies the whole thing, and `WindowEvents` only reads it to build tile rows with `make_tile_rows`. I will change the parameter to a const reference and document that it is lent for the call only. An implementer that wants something kept has to take it during the call. `WindowEvents` and the test `RecordingEvents` only need their signatures updated, since both just iterate the records.

For back-pressure I add a virtual hook with a default body that completes the sender at once. That keeps sinks which take events in synchronously, like `RecordingEvents`, correct without an override. `WindowEvents` overrides it by posting a message that completes the sender. Window messages run in posting order, so that message fires after every report posted before it. I could instead have made the run wait on each report, but that would stall on every check. The catalog run that calls the hook and waits still needs a look. A test should pin down that the run pauses until `taken` completes or is dropped, and that a dropped sender does not hang the run.